A real field offers its texts only through its candidate search or a first pick. Callers cannot read the value the data file shows for the field. They also cannot ask for texts that fit the field close to some other value, ordered from fewest significant digits. Both are needed to pick readable numbers near a chosen value.

RealField keeps the accepted places and a target value, `target_`, the number the data file shows where it shows one. But only `candidates`, `first` and the nearest-text fallback look at that target from outside. A caller that wants to start from the shown value, or search around a value of its own, has no way in. So I give it a `shown()` accessor that returns `target_` as an optional. I also add `near(x, take, budget)`, shaped like `candidates`: it gives fitting texts around `x`, fewest significant digits first, until `take` accepts one or `budget` texts were tried.

The decimal helpers are being split so a fixed digit count (`digits_of`) and normalization can be used apart. `near` probably builds on that, stepping with `step_last`. Tests should pin down the empty optional when no number is shown, the budget limit, the false return when nothing is taken, and that every text given actually fits.